When I search for the surface group order on a model with two faults dipping towards each other (a graben) or away from each other (a horst), the result goes wrong. The middle block lies above both faults, or below both, and the order only supports a simple chain of blocks. Each fault should come after every group of the block above it and before every group of the block below it. The result must not depend on the order in which sample columns arrive.

Today the header keeps a `chain_` of stack indices plus two maps, `stack_above_fault_` and `fault_below_stack_`. These let a fault have only one stack above it, and a stack have only one fault below it. `rebuild_order` walks the chain and emits each stack's groups, then the single fault below. A graben's middle block sits above two faults, and a horst's sits below two. The one-to-one maps cannot hold that, so a fault link is lost or the chain breaks. The cause is the data shape. Patching `link_fault_to_stack` and `insert_chain_link` would only make more special cases.

I'll drop the chain and the maps. Instead I'll derive a flat list of links from the surfaces seen above and below each fault, each link being a fault with its upper and lower stack, in the model's fault order. Then I place the stacks in topological order. I count the faults above each stack. I start from stacks with no fault above them, sorted by their first fault below so that sampling order does not matter. After each stack's groups I emit every fault below it, and I go depth first into a lower stack once all faults above it are in. A stack caught in a cycle stays out, which leaves the order incomplete and not wrong. Since the links are now derived on each rebuild, the clearing in the merge step goes. I need parameterised graben and horst tests that check each fault's position against both horizons of its blocks under several shuffles. I also need an alternate-dip build case.